The "without a display, an instance reaches for none" tests for the VST3 and LLM... no, for the VST3 and LV2 plug-ins do not fully prove their claim. With DISPLAY unset, they check the X server connections the process holds and whether an X library was loaded. A client that falls back to display ":0", fails to connect and gives up leaves no lasting connection, and on a machine with no server at ":0" the attempt cannot be seen at all. The tests should detect any reach for ":0", whatever the machine runs there, and skip with a clear reason where that cannot be observed.

Today the display tests in both plug-in suites unset DISPLAY, load and run an instance, and then assert two things. xServerConnections() must be empty, and xLibraryLoaded() must be false. The first is a snapshot of the sockets the process holds. A connection that is opened and closed again leaves nothing in it. A connect that fails because nobody listens on ":0" never appears either. So code that quietly defaults to ":0" when DISPLAY is missing can pass, depending on the host, and that is exactly the fallback these tests exist to rule out.

Watching the machine's real ":0" is not an option. It may be a developer's live session, or there may be none. The cleaner approach is to give the test process its own network namespace with unshare(CLONE_NEWNET). Abstract unix socket names are scoped per network namespace. A listener bound there under the abstract name "/tmp/.X11-unix/X0", which is the name X clients try first, then receives every attempt the process makes at ":0", regardless of the host. I put this in a DisplayZeroWatch helper next to the existing ScopedDisplayVariable. A background thread polls the listener and accepts each connection. It bumps an atomic counter before closing the client, so when the client sees the refusal, the attempt has already been counted and attempts() is accurate by the time the test reads it. For shutdown, the thread also polls the read end of a pipe. The destructor writes one byte to that pipe and joins the thread, then closes the listener and both pipe ends.

Unprivileged unshare is often denied, for example without user namespaces or inside restricted containers. In that case the constructor returns early and isWatching() reports false. The tests then skip through VELMORA_REQUIRE_TOOL with a reason that names the missing capability, rather than failing or passing without checking. Every setup failure has to leave watching false and no thread started: the socket, the bind, the listen or pipe2. The destructor must cope with fds still at -1. The class is non-copyable because the thread captures this. Once unshare succeeds, the process stays in the new namespace. That probably does no harm inside a single test binary, but it should be kept in mind.

The watch has to be built before anything in the test can connect. In both tests it is constructed first, ahead of ScopedDisplayVariable and the host. The sockets and pipe use CLOEXEC so they do not leak into spawned helpers.

In both the VST3 and LV2 tests, the new assertion is that attempts() is zero after the instance has processed audio. The existing connection and library checks stay alongside it. Together they pin down that no path, whether a lasting connection, a brief probe, or loading the X library, touches a display when DISPLAY is unset.